The CSV log and crash-recovery journal code talks straight to POSIX. It opens, locks, truncates, syncs, renames and unlinks through file descriptors, and it uses localtime_r, getpid and XDG/HOME lookups. So it cannot build or run on Windows. Paths are also joined and stored with path.string(), which is lossy for non-ASCII names there. The logging, journal locking and recovery behaviour should work the same on Windows as it does on Linux. Paths should be handled as UTF-8 throughout, so folders with non-Latin names work, and Linux behaviour must not regress.

Today CsvAppender holds a raw int m_fd and does everything through POSIX calls. Open uses open with O_CREAT, fstat to tell a regular file from anything else, flock with LOCK_EX|LOCK_NB when asked to lock, and ftruncate to empty the file. TruncateTo pairs ftruncate with lseek so writing carries on at the cut. Append and Sync use fdatasync, and MoveTo renames. SyncFolderOf opens the parent directory with O_DIRECTORY to fsync it. The Journal code, UnfinishedJournals and RemoveJournal use unlink and flock, and JournalName calls localtime_r and getpid. ProgramDataFolder reads XDG_DATA_HOME or falls back to HOME/.local/share. None of this compiles on Windows.

The sibling files, ReadingLog, CsvFile and BackupStore, are moving onto a NativeFile wrapper from service/platform/NativeFile.h, plus free helpers: SyncFolder, RenameFile, RemoveFile, LocalTime, ProcessId, DataFolder, Utf8Of and PathFromUtf8. WriteAll and SyncData in CsvFile now take a NativeFile&, so this file has to follow. I'll use the same wrapper rather than scattering #ifdef _WIN32 blocks here. Each platform difference then lives in one place, and these functions keep reading as policy rather than syscalls. NativeFile calls hand back an error number instead of setting errno. TruncateTo copies that into errno, so the existing fail(errno) call sites stay as they are, and WriteAll in CsvFile does the same.

Ownership changes shape. NativeFile closes itself, so the fail lambdas in Open and Continue no longer need to close anything; an early return drops the file. Adopt takes the file by rvalue and moves it into m_file. UnfinishedJournals and MarkSaved lean on the same scope exit. UnfinishedJournals matters most here: a dead writer's lock has to be taken and released before the next entry. In CloseSynced, a failing sync wins, and otherwise the error from Close is used. The old code skipped EINTR from close, so I need to check that NativeFile::Close already hides that case on POSIX.

A few assumptions need checking, not guessing. LockExclusive must be non-blocking like LOCK_NB, or UnfinishedJournals would hang on a live journal. It must also report failure when another process holds the lock, and on Windows the lock must not keep the other reader from opening the file read-only. Truncate must leave the write position at the new size, as TruncateTo's lseek did. Open used to call ftruncate(fd, 0) without a seek, which was harmless on a fresh descriptor, and now goes through TruncateTo. Status must return FileKind::Regular only for plain files, so pipes and devices still skip truncation and syncing. DataFolder should keep the XDG_DATA_HOME-then-HOME lookup on Linux, or existing journals would seem to vanish; that needs a look.

Paths get the same treatment. MarkOf, the ".new" partial name, the file line written by MarkSaved and the one parsed back in ReadSavedMark all go through Utf8Of and PathFromUtf8. The mark file then holds UTF-8 on every platform and a wide Windows path survives the round trip. EDQUOT is already guarded in FileErrorOf. EINVAL, used when the continue plan is wrong, exists everywhere.

Tests should pin down several behaviours. Open on an existing file truncates it and writes exactly the BOM and header. A second locked Open of the same journal fails, and UnfinishedJournals lists a journal only once its writer has closed. Continue cuts a half-written last line back to plan.wholeBytes, and Empty rewrites the header. A failed Append truncates back to the last whole row, and refuses rows if that truncation fails. MarkSaved followed by ReadSavedMark returns the same count and a non-ASCII path. Start removes the partial file when the rename fails.